The main window does too much by itself. The file name it offers when saving or exporting a pack, and the warning about keys that differ only in letter case, should live with the pack code, so other parts can reuse them and tests can check them without building any UI.

The main window is being split up: search, status line and dialog helpers are moving out into their own editor parts. Two small pieces of text are probably still built inside the window today. One is the offered file name, made of project, name and language joined by underscores, then a dot and the extension. The other is the German warning that names differing only in case share translation, comment and options, and so get the same texts when the pack is saved. Neither needs a widget. I am placing both next to writePack and newPackTemplate as free functions that take InfoValues or a QStringList, with comments in the header.

The wording and the separators have to stay exactly as users see them now. Any calls in the window that build these strings inline still need to be switched over. Tests should pin down the exact file name for a sample InfoValues. They should also check what happens with empty fields: the underscores are still there. For the warning, they should check the fixed text followed by the names joined with ", ", including the single-name case.